In the operations list, the selection can move without clicking an item, for example with the arrow keys, a click on empty space or a ctrl-click. The editor still shows the earlier item, yet Modify and Remove stay enabled and act on whatever is now selected. Modify and Remove should only be usable while the selected operation is the one whose settings are in the editor.

Today list_operazioniItemClick copies the clicked item's settings into Edit2 and Edit3, then calls applyEnabling with WindowEvent::Select, which turns on Modifica and rimuovi. Only itemClicked is wired up, though. A key press, a click on empty space or a ctrl-click changes the selection without that handler running, so the buttons stay on while the editor shows a different row. Rather than loading the new row into the editor on every selection change, I remember the row index of the last click in clickedOperation_. A handler on itemSelectionChanged then disables both buttons unless selectedOperation() still equals that index and the index is not -1.

loadClick clears the list, so it also has to reset clickedOperation_ to -1. A test should add two operations and click the first, check that Modifica is enabled, then press Key_Down. After that, currentRow is 1 and both buttons are off. Clicking row 1 turns rimuovi back on and puts "6" into Edit2.